The boundary state class stores its cutting-box reference in a member named `box`, in lower case. The other members and the rest of the code use capitalised names such as `Kept`. I want that member to follow the same convention so the class reads consistently. Its behaviour must stay exactly as it is.

TBoundaryState holds a reference to the drawing context's TCuttingBox in a private member called `box`. The public `Kept` and the functions are all capitalised, and the constructor parameter is also `box`. The lower-case member is the one name that breaks the pattern. It also makes `box(box)` in the initializer list read ambiguously, even though it compiles. The fix is to rename the member to `Box` and update every use. In the header those uses are the constructor's initializer, Shown, TopMoved and Current. In the implementation they are Show, Hide, Change and Reset, and ResetKept probably needs a look too.

The member is private, so callers keep their interface and nothing outside the class should need editing. I keep the constructor parameter as `box` because it no longer clashes once the member is capitalised. This is a pure rename, so I expect no behaviour to change. A clean build plus the existing tests on show and hide, where the kept limits round-trip and Change applies the limits only while the box is shown, should be enough to confirm it.